The schema catalog only looks for XSD files directly in its root folder. When a newer official schema package is dropped into a date-named subfolder (for example "2026-cnpj-alfanumerico"), its files are never found, so validation keeps using the older root schemas. The catalog should prefer the newest subfolder that has the file, fall back to older ones, and use the root last.

Right now `CatalogoSchemas::fArquivo` builds candidate names from the namespace: first the alias from `fArquivosDiferentes` (or the plain name if there is none), then the plain name. Each gets "-v" plus the version and ".xsd", and the result is checked only under `FPasta`. New official packages with the same layout but updated schemas have no place to live except by overwriting the root files, which mixes versions. I'll list the immediate subdirectories of `FPasta` with `directory_iterator` and sort them descending with `std::greater<>`. Because the folders are named from a date, reverse lexicographic order puts the newest first. `FPasta` itself goes at the end as the last fallback. Inside each folder I keep the existing alias-then-name order. That is simpler than a mapping table, and it works for any future package without code changes.

Edge cases: a missing or unreadable `FPasta` must not throw, so I use the `error_code` overloads and stop iterating on error. A non-date subfolder would sort by name too; that is probably acceptable. A test should put the same XSD name in the root and in two dated subfolders, then check that the newest one is returned. It should also check that a file found only in the root still resolves, and that an empty result comes back when nothing matches.